When a segmented request's answer is lost and the stack resends the whole request, the retransmitted first segment reaches the host without the request's invoke ID. The host cannot tell which transaction the resend belongs to. Resends should carry the invoke ID of the request they repeat.

In resend_or_expire_requests, a retried request gets its SendSegState rebuilt, and the first segment goes out as an output::Transmit with only the bytes and key.addr, even though key.invoke_id is right there. I want that Transmit to carry key.invoke_id so the host can tie the resent segment to its transaction. Transmit then takes a third field, an optional ID. The reminder ack in abandon_stalled_reassemblies is not a request of ours, so it passes std::nullopt. Any other construction of Transmit elsewhere probably needs the same field and still needs a look.

The existing test compares only the transmitted bytes through transmitted(again) and the last output against deadline(5.0), so it cannot catch a missing ID. I'll make it compare the whole output of process(tick(3.0)) against a Transmit of segment_zero[0] to kDevice with invoke ID 0, followed by deadline(5.0). Before that, I'll assert that segment_zero has exactly one element.